The program's system interface lumps everything into one class: message boxes, the beep, the mouse pointer, the single-instance check, the executable directory, today's date and ending the program, alongside window-only services like the file-open dialog, shell open, help, printing, clipboard and image loading. Code that only needs the basic services, such as the data store, still has to be handed the whole interface. Split it so that such code depends on the smaller set alone, while windows keep full access and the existing tests keep working.

Today Platform is the only abstraction. It declares the Icon, Buttons, Answer and Pointer enums, msgBox, beep, setPointer, anotherInstanceRunning, executableDir, today, endProgram and programEnded, as well as openFileName, shellOpen, helpContents, startPrintJob, the clipboard calls and loadImage. Module1 takes a Platform& and stores it as platform, so the store cannot be built without an implementation of every window service. That is the coupling I want to break.

I'll move the general services and the enums into a base class in platform/system.h, which platform.h includes, and have Platform derive from it. Platform then declares only the window services plus OpenFileRequest and kNoAssociation. It no longer needs QDate, because today() moves out with the rest. Because the enums and msgBox live in the base, existing spellings such as Platform::Icon::Information and Platform::Pointer::Normal still resolve through inheritance. The alternative would be a second, unrelated interface that Platform delegates to. That would duplicate every declaration and force the scripted test platform to forward calls. Inheritance keeps one object that satisfies both.

Module1 gets two constructors. One takes only the base and sets platform. The other takes the base and a Platform and also records the windows pointer. Window code such as frmRecettes::refuseInput, openHelp, chooseStorableImage and frmMain's help, home-page and image handlers has to switch to m_.windows() wherever it uses a window service. Calls to msgBox can stay on m_.platform. A Module1 built without windows must not reach those paths, and that needs a look. Tests should confirm that the scripted platform still plugs in as both parts, that a store built from the base alone works, and that the window actions still record their calls on the windows object.